The hourly limits on form submissions and receipts can be beaten today. The shared counter file holds at most a thousand lines across all kinds. When a new key arrives and the file is full, the counter that has been idle longest is thrown away. So anyone who controls many addresses can flush out the count of a visitor who was already refused, and then post again. An IPv6 user can do this easily, since a rented /48 holds 65,536 /64 networks. A flood of receipts can also push out submission counts. Counts should never be forgotten before their hour ends, the total a flood can get through should stay bounded, and one kind must not crowd out another.

Right now the table has a single cap, kMaxKeys, covering every kind. When Add sees an unknown key and lines_ is already at that cap, it erases the line with the oldest last time and appends the new one. Parse does something similar: it merges repeated keys, and once the cap is reached it silently drops any further new key. Both paths lose counts that still fall within the hour. An attacker who cycles through fresh keys can therefore push any chosen victim out of the file. That includes their own refused address, which makes the limit worthless against anyone with many addresses. It also means receipt-to lines written to strangers compete for room with submit lines.

The fix is to stop evicting anything. Each kind gets its own cap, kMaxKeysPerKind. Once a kind is full, any key it does not already hold counts on one overflow line for that kind, with the same limit. That overflow line stays in use until the kind's own lines expire and free up room. This caps a flood at (kMaxKeysPerKind + 1) times the limit per hour. A refused visitor stays refused, and visitors who already have a line keep their own limit. The overflow line uses the key "%overflow". EncodeKey writes every "%" as "%XX", so no real value can encode to that string. WellFormedKey has to accept it explicitly, because "%o" is not followed by two hex digits.

I also considered refusing unknown keys outright once a kind is full. That gives the same bound, but sharing one counter lets some newcomers through, so I prefer it. I rejected a larger global cap, because it only raises the price of a flush without removing the flush.

Both Parse and Count now need to know which line a key lands on, so I am adding Target(kind, key, create) and Append. Target looks up the key's own line first. If there is none and the kind still has room, it creates the line, but only when create is set. Otherwise it returns the overflow line, which may be nullptr when create is false and no overflow line exists yet. Count calls it with create set to false, going through a const_cast. A full table of three kinds can reach thousands of lines, and Parse looks up every line it reads, so a linear Find becomes costly. I will keep an index_ map from "kind key" to a position in lines_, plus own_keys_ holding the count of non-overflow lines per kind. Both maps must be cleared at the start of Parse.

Parse also changes shape. It now collects the times, routes them through Target with create set, and defers sorting and trimming to the final pass over lines_. That final pass already trims each line to kMaxTimesPerKey. As a result, a file written by hand, or by an older build, with more keys than a kind allows ends up counting its extra keys on the overflow line rather than dropping them. The kMaxFileBytes truncation stays as it is. The header comment should note that full tables of long keys reach that size only when limits are above roughly a hundred. Alongside this work, the client key becomes the IPv6 network (client_network.h, Limit_IPv6_Prefix). The comment should also say that counts stored under exact IPv6 addresses before this change remain until they expire.

The test should fill the submit kind with kMaxKeysPerKind keys, add one newcomer, and add one receipt-to key. It should then read the table back through Text and Parse, as the next process would. After that it checks several things. A different newcomer sees the shared count of 1. An original key still has its count. The receipt-to kind was untouched by the full submit kind. Size is kMaxKeysPerKind + 2.